The file helpers carry a routine that looks for the player program ("Dravo.exe") beside the editor, then in the current folder, then along the search path. Nothing needs it any longer, so it should go, along with its declaration and test, to keep the helpers lean.

Today trouve_programme takes a program name, the editor's own folder, the current folder and a ":"-separated search path. It builds a list of folders from them and skips empty entries. It returns the absolute path of the first regular file that access reports as executable, or an empty string if none qualifies. It is declared in the header next to copie_dans_rep_appli and has its own test, ThePlayerIsLookedUpBesideTheEditorThenHereThenOnThePath. That test checks the search order and that a non-executable file is skipped. The helper is probably no longer called from anywhere, since finding the player is presumably handled some other way now or has been dropped.

I am deleting it outright rather than keeping it as dead code, because an unused lookup with its own test only adds upkeep. The declaration and its comment go from the header, and the test goes too. After that, the chmod call and the access and X_OK uses may leave includes with no purpose in both files, so I should check those. I also still need to grep the project for any remaining callers of trouve_programme before I remove it.